When a new screen is shown, any popups or dialogs still open over the previous screen stay on top. They keep being drawn over the new screen and keep taking its clicks. Showing a screen should first close every popup and dialog left open from before.

Today AddMenu simply hands the menu, or its transition wrapper, to the application as a dialog. The constructor gets a `raised` flag, but the Menu does not keep it, so nothing can later tell a screen from a popup. I'll store it as `mRaised`, expose it through an `IsRaised()` accessor, and in AddMenu call a new `MenuStack::CloseRaised` when the incoming menu is not raised. A raised menu added over a screen must not close its siblings.

CloseRaised has to cope with the list changing under it, because closing a menu removes it from `mMenus` and may pass the focus on. So I first collect handles to the raised menus, then look each one up again before closing it. For the closing itself I pull the KillDialog-or-remove-at-once logic out of CloseMarked into a shared helper, so popups vanish without an outro, the same way marked menus do. The check happens before the transition wrapper is created, so it uses the menu's own flag. A test should open a popup over a screen, add a new screen, and check that the popup is gone and no longer takes clicks. It should also check that adding a raised menu leaves the existing popups open.